The tracker's noise gate takes a base-10 logarithm of the peak envelope on every input sample, only to compare the level against the gate threshold and the threshold minus the hysteresis. That is needless work in the per-sample path. I want the gate to stop paying for a logarithm on nearly every sample. It must still open and close on exactly the same samples as the current dB comparison, for any gate level, including non-finite ones.

Today `TrackerCore::advance` updates `peak_envelope` and then computes `20 log10(max(peak_envelope, kEnvelopeFloor))` on every non-MIDI sample. It compares that against `options.gate_db` to open the gate and against `gate_db - kGateHysteresisDb` (6 dB) to count down the hold and close it. The obvious fix is to turn both thresholds into linear amplitudes once and compare the envelope directly. But `pow` and `log10` round differently, so an envelope within an ulp or two of a threshold could land on the other side, and the gate's behaviour would drift. Instead I will build a `GateBounds` holding both linear thresholds widened by a factor of 1.001 either way. Outside those narrow bands the side is certain and no logarithm is needed. Inside a band I fall back to the exact dB comparison, so every decision matches the old code. `side()` returns +1, −1 or 0.

The bounds are cached in `TrackerCore` and rebuilt whenever `options.gate_db` differs. I test with `!(==)` so that a NaN gate never counts as matching. For a non-finite gate I set the bands so that every envelope reaches the logarithm, which keeps the old comparisons exactly. The 6 dB hysteresis moves to the header as `GATE_HYSTERESIS_DB` so that the header and source share it. The test should check, for several gates (typical values, 0, −179, NaN), that `side` agrees with the plain dB comparison. It should probe 40 ulps around each threshold and each band edge, plus a 0.01 dB sweep from the envelope floor up to +6 dB.